The log-capture test helper is heavier than it needs to be. Its appender wraps the captured lines in accessor methods, and the capture exposes a clear() that only one logging test uses. I want a leaner helper that still reads captured lines safely while service threads are writing. A test that needs a clean slate should start a new capture instead of clearing an existing one.

Today CCaptureAppender keeps a private m_mutex and m_lines. It offers lines() and clear(), and both take the lock. append() builds a CapturedLine field by field and pushes it under the lock. CLogCapture::lines() and clear() just forward to the appender. The appender is private to this file and has a single reader, so the accessor layer adds nothing. clear() exists only so the service-logging test can reuse one capture. That test can instead scope its first capture in a block and create a fresh one afterwards.

I will make the mutex and the vector plain members of the appender and drop both accessors. The mutex stays, because service threads call append(). CLogCapture::lines() will take the lock itself and return a copy, so callers never hold a reference while appends continue. In append() I still encode the message before taking the lock, then push a brace-initialised CapturedLine. That only works if the struct's fields are declared level first, then message, which I still need to check. The header's declaration of clear() probably has to go as well.